When lentaro.mdb cannot be opened at startup, the program behaves differently depending on where the failure happens. The schema upgrade shows a "please inform the programmer" message and exits. The later bind in the main form's load throws a runtime error. A start with a damaged or missing database should always give that same clear message and end cleanly, without a main window appearing.

Today AppendNewFields builds the message text inline: "Please inform the programmer that file <folder>/lentaro.mdb failed to open.", plus " Error is <reason>" when a reason exists. It then shows that text with forms::MsgBox and calls exitProgram. frmMain::Form_Load throws RuntimeError(3024, reason) when bindDatabase fails. So a later start, where the upgrade step is skipped or passes, probably fails through the error trap instead of telling the user. I want both failures to go through one helper, databaseDidNotOpen(reason), in app/databasemessage.h, so the wording and the exit are the same in both places. That lets AppendNewFields drop its own message building, the folder variable and the exitprogram include.

Form_Load also has to stop once the upgrade has failed. After upgradeSchemaIfOld it should check gvExiting and return. After a failed bind it should call the helper and return, not throw. A test should start once normally, then damage lentaro.mdb in two ways: make it a folder, and fill it with junk bytes. It should then check that exactly one message begins with the expected text, that the process ends once, that no window is shown, that frmAbout is not loaded, and that no error is trapped.